When files or folders are handed to the wheel and nothing in them is usable, the intake today only writes a message to the status line. The caller cannot tell whether the wheel took the files or kept what it had. Callers that need to go on from there, such as showing the wheel or chaining another step, need a plain answer: did this hand-in take, or did it come to nothing? The status line should keep its message as it does now.

Both `Intake::receive` overloads return void now. The URL overload drops non-local URLs and passes what is left to the string overload. The string overload skips empty strings and expands folders into the photos and PDFs inside them. It then either replaces the wheel or appends to it, leaving out duplicates. On an empty input list it just returns, and no status line is set. When the URLs or the expanded paths come to nothing, it sets an error status ("V tom, co jsi přidal, nejsou žádné fotky ani PDF.") and returns. The wheel stays as it was, but the caller has no way to know that. The status line is shared state, so reading it back is a poor signal.

I'll make both overloads return bool. All three early exits return false: empty input, no local URLs, nothing after expansion. The URL overload passes on the string overload's result. Both the replace path and the add path return true. In the add path, that holds even when every file was already in the wheel and `kept` ends up empty. This is intended: the input was usable and the status line already explains "Tyhle soubory už ve výběru jsou." The header comment should say when false comes back.

Existing callers compile unchanged, because ignoring the return value is fine. Later I still need to look at which callers in the store should branch on it. Tests should pin down four cases: false with the wheel untouched for a folder with no photos or PDFs, false for remote-only URLs, true when replacing, and true for an add made up entirely of duplicates.